The VersionQuery test that checks the start returns at once and the answer arrives later fails on loaded machines, especially under sanitizers. Its timing margins are too tight, so it gives false failures. It should pass reliably there while still proving the start does not wait for the reply.

Today the test makes the slow VersionServer answer after a 1000 ms delay. It requires checker_.start to return within 500 ms, for both the slow server and a closed port. Then it waits up to 15000 ms for an answer. Under a sanitizer build on a busy machine, just starting the query can take longer than 500 ms. The check then fails even though start does not block on the reply. The real property is that start returns well before the answer could arrive. So I widen both numbers together: a 3000 ms reply delay and a 1500 ms limit on start. That keeps a clear gap between them, so a start that waited for the reply would still fail. Raising only the limit would bring it too close to the 1000 ms delay.

The closed-port case uses the same limit, and I leave its logic alone. The 15000 ms spin already covers the longer delay, and the other assertions (answers == 0, isRunning) stay as they are. A comment records why the delay is long. The StartProgram test has the same kind of tight bounds. Its sleep, start limit and tick count need the same kind of widening, so I change them together.